The File menu can export a picture as a .PRG, but there is no way to write a DFLI picture with all of its colour banks, and none to write a character set. The plain export quietly drops what its layout cannot hold. Runnable export refuses DFLI images outright. Users need File menu entries for "Export DFLI .PRG..." and "Export Charset .PRG...", placed right after the runnable export. Each export should also say in the status bar what it left out.

Today the File menu has Import .PRG, Export .PRG and Export Runnable .PRG..., then Export Picture. The plain export always writes one bitmap layout. The runnable export refuses a DFLI image with a message before the save dialog opens. A DFLI picture therefore cannot leave the editor with its four banks, and a character set cannot be exported as a .PRG at all. I am adding two menu items, mnuFileExportDfliPRG and mnuFileExportCharsetPRG, with the captions "Export DFLI .PRG..." and "Export Charset .PRG..." and no shortcut. They go between mnuFileExportRunnablePRG and mnuFileExportPicture.

I am not writing separate writers per command. ExportPrgFile takes a layout and reports what that layout leaves out, so the plain export can also say it dropped DFLI banks 1 to 3. The runnable export picks the DFLI layout itself instead of refusing. The menu row list, the click handlers and the header comment all need updating. The header comment still says DFLI is refused, so it needs a look.

In this Qt form test, the expected action sequence after mnuFileImportPRG should now list the two new object names in their place. The text/shortcut table should check both captions with empty shortcuts. The source-files test listing the File item captions changes to match, and the command tests cover the status texts and read-back.